The main window's status bar loses what runs and graph windows last put in it. Once menu help or a hint has been shown there, the old text does not come back. The same problem occurs when a run is showing its output in batches. Several commands are also incomplete:
- Erasing a graph window lets the old picture return on the next paint.
- A new graph or text window does not lead on to its format dialog.
- Changing the problem's type gives no recovery if memory runs out, and leaves Backward active for maps.
- Full screen needs a graph window.
- Right-clicking empty client space shows no menu.
- Help mode opens the wrong topics.

Today `SetStatusText` sends `SB_SIMPLE` on every call and writes `gStatusBuffer` straight into the simple part or part 0. The run code in another file also writes its read-out directly into part 0, and keeps a pending copy only while running. Menu help therefore overwrites the read-out, and nothing remembers it. When the menu closes, `ShowMenuHelp` just returns, so the hint stays on screen. The cause is that the status bar itself is the only store of the read-out.

I'll give the read-out its own buffer, `gStatusReadout`, with small entry points:
- keep the read-out without showing it,
- show it,
- set it (keep and show),
- return it.

The run code can then keep the read-out while running and show it in the next batch. `GetStatusLine` reads that buffer instead of asking the control. `SetStatusText` falls back to the read-out when it is in non-simple mode with an empty buffer. It switches `SB_SIMPLE` only when the mode really changes, because each switch repaints the bar. Closing a menu returns to the read-out. Mouse movement over the frame, the MDI client and graph windows calls `ClearStatusReadout`, so the hint gives way once the mouse moves on. That function and `gStatusReadoutShown` live elsewhere and still need a look, as does releasing the read-out on `WM_DESTROY`. For tests I'll add a hook that reads a status part as an atom; simple part 255 is read as index 0, and the text is cut to 255 characters to fit an atom.

`EraseWindow` only frees the display list of a graph. The off-screen picture survives, so the next paint copies the old image back. I'll call `EraseGraphWindow(window, 0)` and return. That function probably handles its own invalidation, but I should confirm it before dropping the `InvalidateRect`. Text windows keep `EraseTextWindow` and the invalidation.

The type command (201) can reallocate the workspace, and that allocation can fail. I'll split it out of the general settings path into a loop. It runs the dialog and, if `gWorkspaceReady` is false, builds a new workspace. On failure it asks OK/Cancel with `IDS_OUT_OF_MEMORY_EXIT`: Cancel chooses again, OK closes all windows silently and destroys the frame. On success it does three things:
- clears Backward for a map and greys its toolbar button,
- restores the earlier focus,
- updates command states.

The OK-only settings handling becomes `SettingsCommand`, so `NewChildCommand` can go straight on to the graphics or text format dialog. Existing tests that post `IDM_NEW_TEXT` or `IDM_NEW_GRAPH` would then hang on that dialog. They need a helper that waits for the box and presses Cancel, and the window must stay after Cancel.

Several smaller fixes go along with these:
- Full screen runs through `GraphWindowCommand` even with a text window or no child active.
- While `gFullScreenResizing` is set, the frame must accept a tracking size past the screen, so `WM_GETMINMAXINFO` doubles the maximum track size.
- The MDI client's context menu now opens for any right click, on itself or passed up by a child, and is placed relative to the client.
- Help mode passes the command through `MapCommandToHelpContext` instead of the raw id.
- When a child is maximised, a click on the frame's caption shows that graph's size.

Tests should pin down three things. After menu help and a menu close, part 0 holds the last read-out again. `GetStatusLine` during a run returns the pending read-out. New-window commands still add a child and mark the problem changed once their format dialog is cancelled. A test that an erased graph repaints blank would also be worth adding.